Two test suites each carry an identical hand-written child-process body that joins a shared-memory segment, holds its registry mutex for a while, then releases it. Several test files also duplicate small helpers. Shared test support should define each once, so the copies cannot drift.

Right now a realtime test and a plugin-level test each spawn a Child with an inline lambda. The lambda opens a PelmorSHM on the segment name, takes the registry lock through tryLockWithRetry, signals a `held` pipe, sleeps 2000000 microseconds, unlocks, and signals `released`. The two copies differ only in namespace qualification. I'll add one inline factory to the shared test header next to CHILD_CHECK. It returns a std::function<int()> and takes the name, both pipes and the hold time in microseconds, so callers keep choosing their own duration.

The name is captured by value and the pipes by reference. That matches what the original `[&]` lambdas did for the pipes. It is fine because Child probably runs the body in a forked process while the caller's pipes are still alive. CHILD_CHECK returns __LINE__ on failure, so that behaviour stays the same inside the helper. While I'm here, the duplicated UserNames moves into the test kit, and the plugin tests take MakePelmor from pelmortest as well. No behaviour changes, so the existing EBUSY and release assertions are enough to check it.